The draft-merge commands (prepare, apply and abort) are still stubs. Each one answers a not-implemented error, so a writer cannot bring main's changes into a Quillmark draft from the app. These commands need to actually run against the repository. The repository command tests currently expect those stub answers and their log lines, so they need to follow the real behaviour.

Today git_prepare_merge, git_apply_merge and git_abort_merge decode their arguments and take the repository locks, then return an unbuilt result. That result becomes the "NOT_IMPLEMENTED: <command>" error. I am wiring each handler to a real merge routine. prepare_draft_merge, apply_draft_merge and abort_draft_merge run inside the same with_repository_locks call, so the locking and the argument decoding stay as they are. For apply, I convert the wire types into the git_commands types first: files become ResolvedFile, and GitBlobSide becomes BlobSide. Only a failure of prepare or apply is logged, through log_git_failure as before.

In this test file, two expectations depend on the stub text. The first is the decoding test, where apply with a valid deletedPaths array used to reach the stub. The second is the list of logged failure lines. In both places the project used is probably not on a draft branch, so the real routines should refuse with "NOT_A_DRAFT". Prepare and apply should then each log that reason. I should still check that the fixture really is outside a draft, and that prepare runs its check before anything else could fail first. The tests should pin down two things: decoding errors still come before any lock, and the exact logged line for each of the two commands.